FittedBondCurve's Python docstring says only that `weights` default to inverse years to maturity, and says nothing about `initial_params`. Users cannot tell what values are accepted or how long each start vector must be per model. The docstring should state the rules for both inputs.

The core fit now refuses weights that check_fit_weights rejects, which the header describes as one per bond, finite and at least 0, and not all 0. check_initial_params now refuses any start entry that is not finite, on top of its existing length check. The binding's docstring, built in register_fitted_bond_curve, still describes weights only by their default and never mentions initial_params. A Python user would only meet these rules as errors. I extend the same doc string instead of writing a separate guide, so the help text sits next to the constructor.

For weights, I say that each one scales its bond's squared pricing error, that 0 leaves the bond out, and that at least one must be above 0. For initial_params, I give the vector layout per model: NS is [beta0, beta1, beta2, ln tau], NSS is [beta0, beta1, beta2, beta3, ln tau1, ln tau2], and SW takes one zero rate per bond. That layout should be checked against parameter_count before I commit to it. A test could read the class `__doc__` and check that it mentions `initial_params` and the weight rules.